The source files no longer match the project's formatting style. Some files have one-line helper functions, others have misaligned continuation lines or overlong lines. Bring this file and its siblings in line with the formatter's output so layout noise stops appearing in unrelated diffs. Behaviour must not change.

In this file, the anonymous-namespace helper textOf, which wraps QString::fromUtf8 over a std::string_view, is written as a single line. In AssociationsPage::apply, the checked branch of the if/else puts associateType on its own indented line. The configured formatter lays out both differently. It puts the function body on its own lines, and it pulls the short if body up next to the condition while leaving the else branch below. The same textOf helper and the same openAddress if/else pattern appear in several other pages, and the settings store has continuation lines aligned to an old column. The whole tree needs one pass, not just this file.

I run the formatter rather than adjust layout by hand. The if/else result looks a little uneven, but hand edits would be reverted on the next run. I touch only whitespace and line breaks: no tokens, conditions or calls change. The associate-or-restore logic, including the false argument to restoreType, stays exactly as it is. To verify, the tree should build, existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.